Several test fixtures repeat the same headless start-up and shutdown steps by hand: platform init, error reporting, and sometimes environment variables or a first window. The copies have already drifted apart. One shared base fixture should own this setup so that every test starts from the same engine state.

Today MessageEnv derives from ::testing::Test. In SetUp it asserts that platform::InitPlatformWith(kHeadless) succeeds and calls InitErrorReporting. TearDown mirrors this with ShutdownErrorReporting and platform::ShutdownPlatform. Other fixtures copy the same sequence, but not the same way. Some also call InitEngineState and some do not. MessageEnv is one that does not, so it starts from a different state than, say, ImageLayerTest. That drift is the real cost of the copies. I am moving each fixture onto a shared HeadlessEngine base in engine_fixture.h. In MessageEnv I only swap the base class and replace the hand-written init and shutdown with HeadlessEngine::SetUp and HeadlessEngine::TearDown.

Ordering matters here. The fixture's own setup (key table reset, EnumerateFonts, CreateMessageTextState) must stay after the base SetUp. FreeMessageTextState and FreeFonts must run before the base TearDown, so the platform is still alive while fonts are freed. The base now probably calls InitEngineState for MessageEnv too, which is new for this fixture. I need to confirm that doing so doesn't break any message test's expectations. The existing message tests should still pass unchanged. That is the check that the shared init is equivalent, or at least harmless, here.